In dialog grids, a push button or edit that the template places across several columns stretches to fill all of them. It should keep its own width at the left, as it already does in one column. Likewise, a range label such as "(1~999)" placed beside its field ends up away from the field, when it should sit right after it. Only a control flagged to stretch should fill its cells. A captionless picture button and a read-only path field spanning columns should also fill them. Dialogs that rely on a wide edit need to ask for it explicitly.

Today `KeepOwnWidth` only acts when `c.place.colSpan` is 1. A push button, edit or IP-address field spanning two or three columns gets no alignment, so the grid stretches it over all its cells. The comment says this is deliberate: "one that the template gives several columns fills them". In practice that is wrong for most dialogs. A "Save" button over two columns becomes a long bar. A numeric field meant for three digits runs the width of the dialog. The column span in a template is usually about where the next control starts, not a wish to be wide. I want the rule to apply whatever the span, and `Stretch` to be the only normal way to fill.

Two kinds of spanning control really do want the full width. The first is a push button with no caption, which the program draws a picture over. The second is a read-only edit the program writes a file path into, which behaves like a value label. I exempt both by checking `c.text[0] == '\0'` for buttons and the `ReadOnly` flag for edits, and only when the span is more than one column. A one-column captionless button still keeps its own width, as before. The existing guards stay: `entry.pair` skips the buddy/up-down pair, and an item that already has a horizontal alignment, such as one centred under a header, is left alone.

`JoinBeside` has a separate flaw. It decides whether the joined row keeps its own width from `c.kind` alone, and `c` is the control flagged `Beside`, which is the second one. An edit followed by a range label therefore counts as not own-width, because a label is not a button or edit. The pair then fills the cells and the label drifts away from the field. The decision should look at both members. So I record an `ownWidth` bit on each `GridEntry` when it is built in `EntryOf`: true for push buttons, edits, IP fields and labels, unless flagged `Stretch`. The row keeps to the left only when both entries have it.

Left-aligning the joined row is not enough when one member is a `QLineEdit`. Its default horizontal policy carries the expand flag, so the inner layout still hands it the spare width and the label follows it to the far side. When the row is own-width, I drop any expanding horizontal policy on either widget to `Preferred`. Doing this only in the own-width case leaves stretching pairs, such as a slider after its label, untouched.

This changes how existing dialogs look. Templates whose multi-column edit was meant to be wide, like the media-name field and the mark-name field, need `ui::Stretch` added. The oversized-control test helper also needs updating. Its `Alone` accepted only one-column controls, and it should now accept any span whose last column does not stretch. It must also skip read-only multi-column edits, since those fill their cells on purpose. Other templates with spanning buttons or edits probably need the same review.

The test should build one grid that pins each case. It needs a field with a range label beside it over three columns, where the field has its size-hint width at the left and the label starts one layout spacing after it. It needs a two-column "Save" button at its size-hint width. A stretched edit and a read-only edit should both span from the first to the last column. A captionless button should reach the end of its second column. Wide drop-down lists fix the column widths. Finally, the test should confirm no control is reported as oversized.